The VST3 tests and plugin glue assume host text is `char16_t`: they pass `u"..."` literals and build `std::u16string` values wherever the SDK expects `TChar`/`char16`. This matches the SDK's 16-bit character type only on some platforms, so the code probably fails to compile where that type is a different 16-bit type, as on Windows. We want the wrapper and its tests to build and pass unchanged on every platform we target. The texts, names and assertions should stay exactly as they are, and only the character type should follow the SDK.

Today the taper tests build parameters like `LogParameter(u"Log", 1, u"dB", ...)`. They call `fromString(u"640", ...)` and compare `std::u16string(wide)` against `u"-\u221E"`. The plugin code does the same: `widen` returns `std::u16string`, and bus, unit, program-list and bypass names are `u"..."` literals. All of that works only while `Steinberg::char16` is `char16_t`. If the SDK's 16-bit type is something else on a platform, probably `wchar_t` on Windows, these literals and strings don't convert to `const TChar*`. The build then breaks there. The module-entry test is gaining Windows `InitDll`/`ExitDll` handling in the same effort, which makes Windows the obvious target.

I'll write text the way the SDK does. Literals use the `STR16` macro, which produces the right literal prefix for the platform's `char16`. Owned strings become `std::basic_string<Steinberg::char16>`, and the element cast in `widen` becomes `Steinberg::char16` instead of `char16_t`. I could `reinterpret_cast` the `u""` data to `TChar*`, but that only hides the type mismatch and makes every call site noisier. Following the SDK's own type keeps the code correct by construction.

A few edge cases need care. `STR16("")` for the empty unit and empty input must still produce an empty string. The minus-infinity text uses a universal character name inside the macro. It has to become a single 16-bit code unit on both platforms, which holds as long as the wide type is 16 bits. `widen` still truncates to 127 characters and widens byte by byte through `unsigned char`. The `toUtf16` declaration changes its return type, so its definition and callers need a look to make sure they match. The same conversion also applies in the shell-connector, parameter and module tests, and any other `u""` or `u16string` use in the project should get a check.

The tests keep their assertions. The taper texts must still read "20480" and accept "640" as 0.5. They must still reject "" and "loud" and leave `normalized` at -1.0. The meter must still print "-∞" for 0.0001 and refuse typed input. The program-name round trip must still read back "Lead". Those tests pin down that only the character type changed, not the behaviour, and they need to compile and pass on both Linux and Windows.